An EMF whose world transform throws clip rectangles out to about 1e41 makes the metafile renderer use around 20 GB of memory and take half a minute. Such damaged or hostile files should be cut short quickly and cheaply, the same way other hostile input already is.

Today PlayClip's combine lambda only turns away areas whose bounds have non-finite width or height. A finite but huge area, such as 1e41, gets through. The polygon is cut against mImageRect widened by 2, but rounding in that cut can probably leave points outside it. Then toPolygon and QRegion build something enormous. DrawImagePath already has its own inline check for finite coordinates within kMaxCoordinate. I'll move that check into a static Reasonable(QRectF), which uses std::abs so NaN fails too. Clipping will use it, with a warning when it drops an area. After the intersection I'll also clamp each point into the near rect. The opaque background box in DrawText and its ETO_CLIPPED box will be checked the same way, and the fill will go through koMetafileGeometry::Draw. I still need to confirm that Draw handles these cases as fillPath did.

For the test, I'll add the fuzzer's hostile-clip.emf fixture to the list in DamagedAndHostileFilesEndQuickly as an Emf entry. Then it has to end quickly like the other hostile inputs.